Several test files build a table of machines from a list of names by hand. Some use repeated Append calls on a RomTable, others have their own local helper. Tests should have one shared way to say "machines with these names, in this order," so the setup reads the same everywhere and can't drift.

In the SourceScan test, TheMatchAfterTheScanReadsTheScansListing builds its RomTable by appending two entries whose only field is RomFile, "galaga" and "later". The same pattern appears elsewhere. The match tests keep a file-local Machines helper, the file-action tests loop over Append in SetRows, and the list-model tests have UnnamedMachines. These are all copies of one idea, so I'm moving the loop into a MachinesNamed function in the shared support/MachineNames.h header. That header already holds the test helpers for machine names.

Here the change is just the new include and swapping the two Append calls for MachinesNamed with the same names. The names have to stay in the same order. The match afterwards reads archives by row, and the test expects "later" to be the second machine. Nothing else about the machines is set, which matches the old entries exactly. The test's assertions stay as they are. It still has to pin down that the match reads the listing from the scan, not the folder as it is after the scan.